The simulated host loop today ties everything to the panel's update rate. The flight model steps once per panel update, and a control input always reaches the aircraft a whole number of panel updates later. The real host does not work this way. It runs a faster visual frame loop, for example 30 frames a second, and steps the physics once on every visual frame. It serves the panel at its own rate, such as 18 Hz, on some of those frames. A control movement lands one visual frame later, or after a set latency.

Scenarios should be able to fly that schedule, with a visual frame rate and a command latency given in seconds. Panel-frame delays should keep working. The physics must not depend on the visual rate. Timing-sensitive results only mean something if the loop matches the host, and tests need a way to see the exact order of physics steps, panel updates and control movements.

Right now `ScenarioRun` has one clock. `fps_` and `dt_` come from `scenario.frameRate`. `advance()` calls `aircraft_.advance` once with `frameLength()`, which is `dt_` plus jitter. Events and hold releases are placed with `frameOf`, which is `llround(t * fps)`. The controls pass through `pendingControls_`, a deque primed with `commandDelayFrames` copies. That means a command can only ever act whole panel updates later. There is nothing between panel updates, so a latency of one 30 Hz frame under an 18 Hz panel cannot be expressed.

I'll take the loop description from `scenario.loop()` into a `loop_` member. It carries `panelRate`, `visualRate`, `latencyS` and `delayUpdates`. `fps_` and `dt_` stay as the panel's rate and nominal period.

`advance()` will walk the visual frames from update k's frame up to update k+1's frame, using `visualFrameOfUpdate`. Judging by the schedule the tests expect, that is probably `ceil(k * visual / panel)`. Each visual frame is one physics step whose length is `loop_.visualFrameS()` plus jitter. Jitter therefore now applies per visual frame, not per panel update.

Controls follow one of two paths. If `delayUpdates > 0`, I keep the old whole-update deque and rename it `delayedControls_`. Otherwise each update's controls go into `timedControls_`, stamped with `simTime_ + latencyS`. A pending movement whose time falls strictly inside a step splits that step: advance to the time, set the controls, then advance the rest. I prefer this to rounding latencies to whole frames, because it keeps the physics independent of how the step is cut.

The edge cases are mostly about floating-point sums. Frame boundaries come from summing frame lengths, while due times come from additions of latency, so I use a `kTimeSlackS` of 1e-9. A movement due within that slack of a frame's start acts from that start. One due at a frame's end is applied after the step and counts as the next frame's movement. A zero latency is applied right at the panel update. Jitter can make a frame shorter than the nominal latency, so the in-step loop must compare against the jittered end, not the nominal one.

`updateAt(t)` replaces `frameOf` for events and hold releases. It picks the nearest visual frame, taking the later one on a tie by using `ceil(t*V - 0.5 + slack)`. It then returns the first update on or after that frame, `(j-1)*P/V + 1` in integer arithmetic. Anything at frame 0 or below, or NaN, maps to update 0, and the frame is clamped to 1e15 before the cast. `frameCount_` becomes the count of updates on visual frames up to the one at the duration, `llround(duration*V)*P/V + 1`. A frame's `hostTime` and the plot's end time both come from `updateTime`, the update's visual frame divided by the visual rate, instead of `k*dt_`.

To make the schedule observable, I add a `LoopEvent` record and an optional `RunOptions::schedule` vector. `note()` appends physics steps, panel updates and control movements, and all control setting after the start goes through `moveControls` so that every movement is recorded. The header gains the new members and the `TimedControls` struct. The scenario reader accepts `visual_frame_rate` and `command_latency_s`, and rejects a visual rate below the panel rate.

Tests should pin down the default loop (18 panel, 30 visual, latency 1/30, no delay updates). They should check the panel's visual frames for several visual rates; at 30 that is 0, 2, 4, 5, 7, 9, 10. They should check that each movement lands one visual frame after its update, with times matching to 1e-9. They should also confirm the physics response does not change with the visual rate, and that jittered runs repeat from the same seed.